The main window cannot yet be hidden to the tray, minimised, restored, or asked to pop up its open menu, and the test double for it can't record these calls. The tray and restore behaviour needs to work and be checkable in tests without a real window.

The main-window interface is gaining pure virtuals for hiding and showing, minimising, restoring, and popping up the open menu. Without them fmTree cannot carry out ShwMain or the tray right-click. The fake window in the tests only overrides the older members, and its minimized() always returns false. So it won't compile against the wider interface, and it couldn't model a minimised window even if it did.

I'll give the fake a minimised flag that minimize() sets and restore() clears. minimized() will return that flag, so ShwMain's restore-before-show path and resized()'s early return can both be exercised. setShown will write the existing shown flag. popupOpenMenu will bump a counter, like raised and closed already do. Tests should pin down a few things: hiding with a tray present puts the window in the tray and leaves shown false; hiding with no tray minimises instead; showing a minimised window restores it and brings it to front; a tray right-click brings the window forward and then pops the menu once.